The Source folder lives in a process-wide global, set once at start-up and read from anywhere: the frame title, the view's info file, the page artwork. That hidden state makes these paths hard to test and reason about. The folder should be handed explicitly to whoever needs it, so nothing depends on an ambient setting.

Right now this file keeps a function-local static string behind Storage(), and SourceFolder() and SetSourceFolder() read and write it. Callers such as CMainFrame::OnFrameTitle, CKavrelView::OnCreate and PaintPageArtwork reach for SourceFolder() on their own. That coupling is why the artwork painters take only a name and quietly prepend the folder. I could keep the global and let tests set it, but that leaves order-dependent state shared across tests. Instead I'm removing the storage and both accessors and keeping only the pure SourceFolderFromModulePath.

The folder then travels as a member. The frame holds m_strSourceFolder and passes it to CKavrelView, which passes it to each page dialog. The artwork painters take a full path, so the caller does the concatenation and still appends nothing between folder and name. The header declarations go too. Every includer of SourceFolder.h that only wanted the global drops that include. Wherever start-up used to call SetSourceFolder, it probably needs to store the computed value instead, and that spot still needs a look.

Tests should pin down SourceFolderFromModulePath. That covers a path with separators, a bare drive like "C:", and a name with no drive or separator, which should give an empty string. They should also check that a view built with a given folder reads info.txt from exactly that folder.